Several face-detector tests each carry their own copy of the code that reads the marked face boxes from faces/boxes.csv and the intersection-over-union helper used to match found faces against them. The copies have already drifted apart: they parse lines differently, and they disagree on what happens when both boxes are empty. The two LFW pair tools likewise each parse pairs.csv on their own. I want one shared reader and one shared overlap measure in the test support code, so every test scores faces the same way.

In this test file, markedFaces reads faces/boxes.csv through testdata. It skips the header, splits each line on commas into an image name and four integers through std::stoi, and groups the resulting cv::Rect values by photo. Next to it, iou divides the intersection area by the union area and returns 0 when the union is not positive. At least two other face test files hold near-copies. One calls its copy groundTruth. Another swaps commas for spaces and reads with stream extraction, so it silently drops malformed lines where std::stoi would throw, and its iou has no guard against a zero union. Three versions of the same rule invite scores that differ for no real reason.

I'm moving the reader and the overlap function into testing_support, next to photo and testdata, and declaring them in the support header, which then needs <map>. I'm calling the shared function overlap and documenting it as giving 0 when both boxes are empty. That keeps the guarded behaviour the detector tests already relied on. The call sites in FindsEveryMarkedFaceWithScoreAndPoints and in the score functions then become plain qualified calls with the same 0.4 threshold. The local near helper has a different purpose and stays here. The LFW tools get the same treatment through a shared pair reader.

The shared reader has to settle on one behaviour for bad lines. I'd probably keep the stoi style so that a broken row fails loudly rather than being skipped. A small support test should pin down three things: overlap of two empty rects is 0, overlap of identical boxes is 1, and markedFaces returns more than one box for a photo listed twice.